ConvertInt skips leading white space with std::isspace, so what counts as white space depends on the runtime's locale. A numeric field can therefore parse differently depending on the process's locale. Leading-space skipping should match the C locale's white-space set in every locale.

ConvertInt walks past leading white space with std::isspace on the byte cast to unsigned char, then reads an optional sign, an optional 0x prefix for base 16, and the digits through DigitValue. std::isspace answers according to the current C locale. Under some other locale, high bytes may count as space and get skipped before the sign. That makes the parse depend on the environment rather than the text. DigitValue already checks fixed character ranges with no locale involved, so the space test should do the same.

I'll add a small IsWhiteSpace helper next to IsEscapeSecond. It accepts ' ' and '\t' through '\r', which is exactly the C-locale set (tab, newline, vertical tab, form feed, carriage return, space). I could call setlocale or use the locale-taking isspace overload, but both are heavier and still tie the result to library state. Other std::isspace calls in the file probably need the same look. A test should check that each of those six characters is skipped, that a byte such as 0xA0 is not, and that a sign after spaces is still read.